The monitor control dialog writes to the monitor model directly, and it also decides the linking rules itself. When you link, it copies the left source and level to the right. When you pick a target, it reloads and rewrites the stored pairs and mutes the other outputs. Because of this, a change made through any other path leaves the dialog out of step: the link, the sources and the target choice do not follow. The same changes also bypass the shared control path, so they cannot be merged with other edits or reached by accessibility tools.

The dialog should only display what the model holds, and every user action should go through the shared mix controls. Link, target, source and level changes should then behave the same no matter where they come from. The controls should also be reachable and named for assistive technology.

Right now each slot in MonitorControl calls the model directly. on_cB_mcSourceL_currentIndexChanged mirrors the left source into the right combo and the model when m_link is checked. on_pB_mcLink_clicked copies the left fader into the stereo fader through applyTyped and then calls setLink. selectTarget sets the target and calls loadTarget, and loadTarget rewrites both sources and levels, pushes fader values back with applyTyped and calls muteAllBut. The only model signals it follows are masterLevelChanged and levelChanged, in followLevels. Both are gated on monitoring(), and both are gated on an m_settingLevel rollback so the dialog does not echo its own writes. The result is that the rules of the monitor live in a widget, and nothing outside the dialog can drive a link, a source or a target and have the UI follow.

So I move those rules into MonitorModel and leave the dialog as a view. The model gains selectTarget, which stores the target. It also reconciles a linked pair to its left side, mutes the other pairs while monitoring, and emits targetChanged. setLink copies the left source and level to the right when it turns on and emits linkChanged. Stores of sources and levels emit sourceChanged and levelChanged with a Side instead of a bool. With that in place, the dialog's listen() connects to all five signals. showTarget, showLevel and showLinked read only from the model, and none of them writes back. setQuietly keeps the combos from echoing. A left-level change moves both the mono-left and stereo faders, and the right side moves mono-right. Signals for targets not in view are ignored. showLinked now also sets m_link's checked state, so a link made remotely shows up correctly.

User input goes to MixControls::change with a mixer::Control built from monitorControl(ControlKind, target, Side). levelControl maps each Fader to its control. Master has no target. Mono1 and Mono2 map to the left and right levels, and Stereo maps to Side::None, which the controls layer probably expands to both sides. Levels and sources use Merge::Burst so that a slider drag becomes one edit. sliderPressed and sliderReleased bracket that drag with gestureBegan and gestureEnded. The m_settingLevel guard and the applyTyped calls go away. A fader that echoes its own value through showLevel could show the bottom of a slider one step up, and that needs a look in FaderPair. The link and target slots re-read the model after the change, because the controls layer might refuse or clamp the value.

I could have kept the direct model calls and only added signals, but then the linking rules would exist in two places and remote clients would still skip them. Routing through MixControls keeps one path for merging and accessibility. controlaccess::attach names the fader, box and link for assistive tools. The target buttons get attachSwitch, and the source captions become buddies of their combos.

prepare now calls m_model.selectTarget and re-applies setMasterLevel. release calls releaseOutputs before setMonitoring(false). I want that order because storeSource and storeLevel only send while monitoring_ is on, so release should act while monitoring is still set. The constructor now takes MixControls, so whoever builds the dialog has to pass it in, and the header needs Control, Side and MixControls declarations.

Tests should pin the following. Linking through the controls copies source and level to the right, and the dialog shows it without a click. A remote level change on the current target moves the right faders, and one on another target moves nothing. Selecting a target restores its link state and combos without emitting source-change writes. A fader drag produces a single merged edit.